On the traffic card page, tapping the recharge-query button or the trade-records button does nothing. Users cannot see a card's recharge orders or trade history. Both buttons should open the record list for the card currently shown, so people can check past top-ups and trips.

In MyTrafficCardViewController::handleBtnRecharge, only TransitButtonRecharge does anything: it posts a notification. TransitButtonRechargeQuery and TransitButtonTradeRecords fall through to the empty default, and a comment says these lists come with their own page. So the fix is to build and push that page from this switch. I'll create one TrafficRechargeRecordController for both tags and set a flag to pick orders or card records. I'll give it the card's seid from m_flow->savedSeidString(), and for the order view also m_flow->cardBalance(). I'm using the existing pushPage route instead of another notification because the record page needs the per-card seid, which this controller already holds through its flow.

The page file needs the new header. In the test that opens a card with a balance, I'll add a check: after the recharge view, calling handleBtnRecharge with the query tag should leave a TrafficRechargeRecordController on top of the nav stack, and its rechargeSeidString should equal kSeidHex. That pins down both the navigation and that the correct card is handed over.